After a repair queues a purge of a cached URL on the download manager, processing the lookup service's download queue should carry out that purge. The next request for that URL should then go back to the server instead of being answered from the stale cached copy.

As I read it, the repair path queues a purge on the manager through QueuePurge, but probably nothing drains that queue when the service's ProcessDownloadQueue runs. The purged URL stays in the cache and keeps being served. The fix belongs in ProcessDownloadQueue: it should hand off to the manager's own purge processing rather than reimplement cache eviction in the service. The manager already owns both the queue and the cache, so the service only has to trigger it. Whether other callers of ProcessDownloadQueue depend on purges not running there still needs a look.

The test in LookupServiceTest should pin down observable behaviour through nginx_. Fetching page.txt once gives one server answer. A second fetch is served from the cache, so the count stays at one. After QueuePurge on the URL's UrlRecord and a call to service_.ProcessDownloadQueue(), a third fetch must reach the server, making two answers and two requests. Each fetch waits for IsFinished and releases the task.